Several test files build PDF fixtures by hand, and each one carries its own private copy of the same small helper that wraps data in a stream object with a correct /Length. Some also repeat the form XObject dictionary or their own cross-reference writer. These copies can drift apart, and every new fixture file has to copy them again. The test suite should build streams, form XObjects and whole files through one shared set of test-support helpers, so that fixtures stay consistent and new tests are quicker to write.

This file has a local `stream` helper in its anonymous namespace. It writes "<< dict /Length n >>\nstream\n", then the data, then "\nendstream". `transformed_form` calls it three times, for the mirrored, slanted and shifted appearance streams, and already uses `tt::pdf_from_objects` from the shared test support. The same helper sits word for word in at least two other test files. One of them also repeats the form XObject dictionary, and another has its own full xref writer. So the need is duplication, not a bug in the helper.

I'll move the helper into the shared `tt` namespace as `pdf_stream`, next to `pdf_from_objects`, with exactly the same output. The /Length and the byte layout must match, or the fixtures change under the tests. I'll also add a `form_xobject(w, h, data, rest)` there, since two files build "/Type /XObject /Subtype /Form /BBox [0 0 w h]" with different resources. This file can use that one for only two of its three appearances. Two of its appearances carry a /Matrix, which fits in `rest` after the BBox, but the third has a BBox that starts below the origin at [0 -10 120 10]. So here I only swap `stream` for `tt::pdf_stream` and leave the dictionaries as they are.

Other files need matching edits. The file with the private `make_pdf` numbers objects from 1, while `tt::pdf_from_objects` probably treats index 0 as unused, going by how this file fills `o`. That caller should put an empty entry at the front before handing the objects over, and it needs to include the support header. No new test is needed. The existing tests that parse these fixtures should pass unchanged, which shows the shared helpers give byte-identical streams and offsets.